A screen mask given a texture loaded from a picture file (PNG or TGA) draws nothing in a window. The file's texture keeps no pixels and has no GL handle, so the mask quad is skipped, while masks on textures made in memory draw fine. Masks with file textures should show the file's picture over the scene, the right way round and in the right colours. If the file is missing or is not a picture, the mask should still draw nothing, with one warning logged, not one every frame.

Right now RenderAll walks the visible masks and takes mask->m_spTexture->GetGLHandle(). When that handle is 0 it continues, so the mask is not drawn. A texture made in memory gets pixels and a handle once it is uploaded. A texture from Load2DTextureFromFile keeps no pixels, so for a file mask the handle stays 0 and the quad never appears. The texture object has the filename; nothing in the draw path ever reads that file.

I could change the texture manager so file textures keep and upload their pixels. That would change every file texture, and I want the test to keep confirming that the file's texture holds no pixels. So I'll keep the fix inside the mask. A private GetDrawnTexture returns m_spTexture when there is nothing to read for it: it is null, already has a GL handle, reports IsLoaded, or is a render target. Otherwise it resolves the filename through Vision::File.ResolvePath and reads it with VImageFile::Read. It makes a 2D texture in memory with Create2DTextureObject and fills it with UpdateRect, keeping the result in m_spPicture. The existing upload path then gives it a handle. VImage is RGBA, but the in-memory texture takes B, G, R, A, so I swap bytes 0 and 2 while copying into a separate buffer. I leave the VImage itself alone.

Edge cases. A missing or unreadable file must not be retried and logged every frame, so an m_bPictureRead flag makes the read happen only once. When the read fails, ReadPicture logs through Vision::Error.Warning with the filename and returns null. GetDrawnTexture then hands back the original texture, whose handle is 0, and the existing continue skips it. A null or empty filename also counts as a failure. The pixel loop goes to i + 3 < size, so a short buffer cannot overrun.

In the header, SetTextureObject has to clear m_spPicture and reset the flag, so that a new texture gets read afresh. The loop in RenderAll has to drop const, because GetDrawnTexture changes the mask. The header comment should say that a file texture's picture is read the first time a window draws the mask.

The test writes a 2×2 PNG with red and green on top and blue and white below. It draws a full-window mask with filtering off under Xvfb for two frames and checks the four corners' colours, which pins down both the orientation and the byte swap. It checks that the file's texture still has empty pixels. A second mask on "nowhere.png" must log exactly one matching warning across both frames and leave the missing texture with handle 0.